Some derived figures come out as a plain 0 when their divisor has overflowed to infinity. In that case the true value is unknown, and showing 0 implies a real result. Such cases should read as not-a-number, the same way unparseable input already does.

In the calc namespace, numberOrNaN already turns text that is not a number into a quiet NaN, so callers can treat a bad input as unknown. Division has no guard like that. An enormous input, or an intermediate product, can leave the range of a double and become infinity. Dividing by it then gives 0, or -0, which looks exactly like an honest zero. I want one small inline helper, quotient(dividend, divisor), that returns NaN whenever the divisor is not finite and otherwise divides as before. I check std::isfinite and not just isinf, so a NaN divisor also gives NaN, although plain division would give that anyway. This needs <cmath> in this header.

A zero divisor I leave to ordinary IEEE behaviour, because that is a separate question. The divisions in the calculation code that can take an overflowed divisor still need a look and a switch to this helper. Tests should pin down three things: an infinite divisor of either sign gives NaN, a finite divisor gives the plain quotient, and a NaN divisor gives NaN.